The views (item list, card view, list) are built on the whole application object. To read the document, settings, start-up cache or prompt, they reach through the application and the main window. The card view even casts constness away to get at the cache. This coupling means a view cannot be made or tested without a full application and window. The application's start routine also builds the window and drives all of the opening logic itself.

The views should depend only on what they actually use, supplied by whoever hosts them. The application should stop knowing about the window. Start-up behaviour must stay exactly as it is now.

Right now the item list, card view and list view take a `CVelumApp&`. They pull their document, settings, cache and prompt from it, and they reach the main window for dispatch, titles, context menus and command-state refresh. The card view includes both `main_window.h` and `velum_application.h`, and it uses a `const_cast` on `App()` to read `Cache()`. Going the other way, `CVelumApp::Start` constructs the `CMainWindow`. It also parents the message-box prompt and progress dialog to it, wires `onReloadCommand` (dispatching the raw id 32868) and `onSaveAsCommand`, reports a failed file association, and decides whether to import, open the named file, open the last file or start a new document. Then it shows the window and calls `DocumentReplaced`. So application and window know each other in both directions, and every view drags in both.

I want an `IViewHost` interface that covers what the views need. That means `Doc`, `Settings`, `Services`, `Prompt`, `StartSettings`, `Screen`, `HostWidget`, `Dispatch`, `SetActiveView`, `UpdateTitle`, `RefreshCommandStates` and `ShowContextMenu`. `CMainWindow` implements it, since it alone creates the views and is their natural host. It passes `*this` to `CItemListView`, `CCardView` and `CListView`. Most host accessors just forward to `m_app`, and `StartSettings` returns `Cache()`. I considered passing the application plus the window separately, but that keeps both dependencies. Making the application the host is wrong too, because dispatch and context menus belong to the window. One interface on the window is the narrower seam. A test can also supply a fake host.

The start-up sequence moves into a new `CMainWindow::Start()`, with the logic unchanged: the association notice, the import-at-start path, the default-file fallback, and `CanOpen` with the reason text and a fallback to a new document. After that come `show()`, `DocumentReplaced()`, and the deferred `OpenFile` when importing. Ordering matters. The document must be opened before `show()`, and the card is laid out after showing, for the real width. The application can no longer hold a local association result, so it keeps it in a member exposed through `Association()`. The command-line file is exposed through `StartFile()`.

The wiring that touched the window moves into the window's constructor. It calls `app.SetDialogParent(this)` and sets the two document callbacks; reload now dispatches `cmd::kReload` instead of the bare number. The destructor must undo all of this. It clears both callbacks and resets the dialog parent to null before the document view is removed. Otherwise a prompt or reload after the window is gone would touch a dead object. `CStartSettings::Read` leaves the application file, so it probably moves with `CStartSettings` into its own view header. Whoever currently calls `CVelumApp::Start` must now construct the window and call its `Start()`, and that call site still needs a look. The other views need the same constructor change as the card view.

Tests should pin down the start paths. An empty file name with no saved default gives a new document. A saved default is opened. An unopenable named file produces the cannot-open notice and a new document. An importable file starts a new deck and then imports it after showing. A failed association shows its notice. Views should build against a stub host with no application, and destroying the window should leave the document callbacks empty.